Whether a material name counts as "all letters" depends on the host's C library. The check asks a "C.UTF-8" locale object about non-ASCII characters. If that locale is missing, or classifies characters differently, names with accented or other non-Latin letters are rejected or accepted inconsistently across machines. A local decoder also walks invalid UTF-8 without complaint. The same pattern repeats in several other modules. Letter classification should be the same everywhere, independent of the environment, and malformed UTF-8 should be rejected instead of silently decoded.

Today `all_letters` decodes code points with a private `next_code_point`. That helper takes the lead byte's length on trust and never checks continuation bytes, so a stray or truncated sequence still yields some code point. ASCII letters are tested by hand. Anything above 0x7F goes to `iswalpha_l` through a static `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`. When that locale can't be created, every non-ASCII letter is rejected; otherwise the result is whatever the platform's ctype tables say. That is why the behaviour drifts between systems.

Other modules have the same problem. One hand-rolls White_Space trimming, another lower-cases and tests alphanumerics through its own C.UTF-8 locale, and a nuclide parser has its own trim helpers. I'm moving all of these onto one shared `kova/common/unicode.hpp` (`is_letter`, `is_letter_or_digit`, `to_lower`, `trim_white_space`, `white_space_at`) so the classification is defined in one place. Patching the locale fallback here alone wouldn't fix the others and would still leave the answer up to the platform.

Here I decode with `kova::text::utf8_decode`, which returns 0 for bytes that don't start a well-formed character. I treat a 0 as "not a letter" and return false, so the loop can't stall on bad input and malformed text is rejected. Otherwise I advance by the returned length. Empty text still returns true. The `<clocale>`, `<cwctype>` and `<locale.h>` includes become unused and go.

Tests should pin down these cases:
- ASCII letters are accepted, and digits and spaces are rejected.
- Accented and non-Latin letters (for example "é", "Ж") are accepted.
- Combining marks and punctuation are rejected, if `is_letter` excludes them; I still need to check what it covers.
- A lone 0x80 byte and a truncated multi-byte sequence return false.
- The empty string returns true.